The editor pops up completions for property names and keywords as you type, and there is no way to turn this off from the Options dialog. Some users find the popup distracting, or they type faster without it. The Editor page of the settings dialog should have a clear on/off choice for completing while typing. It has to survive a restart through the normal settings store. It must default to on when nothing has been saved yet, so that existing users see no change. Once switched off and applied, typing in a rule block should no longer offer any popup.

Today the Editor page in FrmOptions::buildControls lays out the font, size and tab-width fields, then the Color Coding group in row 3, and grid row 4 takes the stretch. loadFromStore reads the tab width from the editor section, and applyEditorLook writes the font name, size and tab width back. Nothing in the dialog reads or writes a setting for completion. I'm assuming the completer already consults an editor Complete key, or will once the key is defined in the settings keys. That still needs a check on the completer side, because the test relies on the popup staying hidden after Apply.

I'll add a check box below the color group, in row 4 spanning both columns, and move the row stretch to row 5 so the spacing still pushes everything up. A boolean stored as "1"/"0" matches how this store holds everything as strings. On load I treat any value other than "0" as checked. A missing key therefore means on, and so does an odd value left by hand-editing, which keeps the default behaviour for people who have never saved the option. On apply I write "1" or "0" next to the tab width in applyEditorLook. That way it goes through the same apply path as the other editor settings and needs no extra handler. The header needs a forward declaration and a member, and the .cpp needs the QCheckBox include.

A test should open the Settings command and find the box by object name ChkComplete. It should assert the box starts checked when nothing is saved. Then it unchecks the box, clicks CmdApply, and checks that the store now holds "0". Last, it types a property prefix inside a rule block and confirms no popup appears. Together these steps cover the default, the persistence and the effect on the editor.